The launcher can only ask the platform for a file to open. It also needs a save-file dialog and a folder dialog. Today a dialog that could not appear at all looks exactly like the player pressing Cancel, so the caller cannot tell whether to quietly stop or to show a browser of its own. The launcher should be able to ask up front whether any dialog can appear. It should also get three distinct answers: chosen, cancelled, or no dialog service. Headless runs and desktops without a portal or helper then still get a usable way to pick files.

At the moment the module has one real file-dialog entry point, platform_open_file_dialog. It returns 1 with a path or 0 for everything else. The SDL path, sdl_open_file_dialog, bails out with 0 when headless_video_requested sees the dummy or offscreen driver, and also when events cannot be started. dialog_callback sets ok only when the list has a first entry, so a null list (SDL could not show anything) and an empty list (the player cancelled) collapse into the same 0. The headless check reads the hint and then the environment directly through getenv. It never looks at the driver SDL actually chose once video is running.

The root problem is the two-valued answer. A caller cannot fall back to its own browser if "nothing could appear" is indistinguishable from "the player said no". So I am giving file dialogs three answers: -1 for no service, 0 for cancelled, 1 for chosen. The callback maps a null list to no service. The early returns in the SDL path become no service as well. A path too long for the buffer stays "cancelled", since that is a refusal of the answer rather than a missing service. Open, save and folder all share one body, parameterised by SDL_FileDialogType, rather than copied three times. The wrapper that empties the output and checks for a terminator moves into a shared run_dialog. It also normalises any odd script answer to cancelled unless it is exactly no service.

Callers also want to decide before opening anything, so I am adding an availability query. Off Linux and FreeBSD I cannot cheaply tell, so it says yes. On those systems SDL goes through the desktop portal on the session bus, else zenity. I count the bus as known if DBUS_SESSION_BUS_ADDRESS is set or a socket exists at XDG_RUNTIME_DIR/bus. For zenity I walk PATH myself, treating an empty entry as ".", and require a regular executable file. This is only a promise to try; a dialog that then finds nothing still answers -1. I am not trying to probe D-Bus for a portal, which would be slow and would pull in more than the question deserves.

The environment reads go through the switches table rather than getenv. That means registering SDL_VIDEO_DRIVER, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH there. The older SDL_VIDEODRIVER spelling is read through g_switches.sdl_videodriver, which probably already exists, but it needs a look. Once video is initialised, SDL_GetCurrentVideoDriver decides instead, because the hint may not match what actually came up. The script struct grows save_file, open_folder and available slots after context, defaulted to null, so existing scripts keep compiling. A null dialog slot answers cancelled, and a null available answers 1. The header comment and prototypes need updating to match.

A few inputs need hardening now that more callers arrive. sdl_pattern must accept a null pattern. A filter with no name falls back to its pattern, or to an empty string. With no filters at all I set neither the pointer nor the count, since an empty vector's data pointer is not something to hand SDL. The folder dialog passes none. A null title is simply not set, instead of being handed to SDL_SetStringProperty.

Tests should pin down several behaviours through scripts. Each dialog routes to its own slot, and a missing slot gives 0. A script answering -1 comes back as -1 with the output emptied. A chosen answer without a terminator inside size becomes 0 with an empty output. A null or zero-size output gives 0. The available slot drives platform_dialogs_available, and it is 1 when that slot is null. Unscripted with the dummy driver, availability is 0 and a dialog returns -1 without blocking.